The record backup tests fake an earlier backup by writing made-up text such as "old database" as its record.bin, next to a few loose recording files. The backup code now reads an existing record.bin as a real database to learn which recordings it names, so that fake file no longer counts as a record backup. The tests need an earlier backup that looks like one a previous run really left behind.

Right now tests such as AnExistingFolderKeepsItsOtherContentAndGetsAFreshRecordFolder and ADatabaseCopyThatFailsLeavesNoRecordingsBehind make the "record" folder by hand, drop files into it, and write a plain string as record.bin. The backup side now opens that file read-as-it-is and collects the recording names from the VoiceRecord and LeaveWord rows. A non-database file reads as "no record backup", so these tests would exercise a different path than the one they claim to cover. I want one shared helper in the support header. It takes a folder and an ordered map from relative recording path to bytes. It writes each file under "record", making parent folders for nested names like "old/gone.spx". It builds record.bin through templateChangedBy with a CallRecord row plus one LeaveWord row per recording, with ids counting up from 900.

The helper returns the bytes of record.bin because callers cannot know a real database's contents in advance. The tests can then check that cancelling, or a failed copy, leaves those exact bytes in place. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. QMap is included so the rows come out in a stable order.